Showing a list with a very large number of lines of about the same length is slow. Working out how wide the widest line is ends up measuring the text of almost every line, because none of them can be ruled out early. The width should be found quickly even for huge lists. A result slightly wider than the true widest line is fine, as long as it is never narrower.

Right now widestLine sorts the rows longest first and measures each one with horizontalAdvance. It stops early only when a line's length times em, the widest of two full-width advances and the font's maximum width, is no more than the widest width measured so far. Narrow text such as ASCII measures well below that bound. So when thousands of lines have similar lengths, the bound never drops under the measured widest, and nearly every line gets measured. That is the slowdown.

I will cap the work: measure at most the first 200 rows in the sorted order. If the loop reaches row 200 and that row still cannot be ruled out, I return that row's upper bound. Every later row is no longer than it, so the bound covers them all. It is at least as large as the widest width measured, so the result can only be too wide, never too narrow. That bound comes from a line length multiplied by em, which can overflow int for very long lines, so I clamp it to QWIDGETSIZE_MAX before comparing or returning. Callers probably size a view from this value, and they still need a look to confirm a slight over-estimate is harmless there.

Tests should cover three cases. A list with fewer than 200 lines still gives the exact width. A list with many equal-length narrow lines returns quickly and gives a value no smaller than the true width. An enormous line does not overflow the result.